A level's total is sent to the online highscore table by itself. The score service cannot check it, because the recorded replay of that level never goes with it. Every submitted total should carry the replay written for its level, so the service can play the level again before it records the score. A replay whose score has not been sent yet must not be deleted from the replays folder. That includes scores left waiting from an earlier run.

Today SubmitLevelTotal applies any pending highscore results and then calls Highscores().SubmitScore with the profile's file name, player name, online id, the current category and the total. Nothing ties the score to a replay. The replay recorder writes the level's replay just before the total arrives, so LastReplayFile() names the right file at that moment. I pass it as an extra argument to SubmitScore. SubmitScore, the pending-score record and the worker probably all need to accept and store that name. I still need to check those.

A replay has to outlive the level until its score is sent. I expect the recorder to prune replays/. So in InstallHighscores I hook ReplaysStillWaiting to a new WaitingReplays. If the worker is running, WaitingReplays asks the service. If not, it reads the pending file directly and collects the non-empty replay names, so scores from an earlier run keep their files even before the worker starts. Tests should pin down three things: a submitted score carries LastReplayFile, a pending score's replay is reported as waiting whether or not the service is running, and an empty replay name is not reported.